Calls that set a control value take two adjacent boolean arguments, so lines like SetValue(id, deck, v, true, true) or Set(i, v, false, false) give no hint of what each flag does. It is easy to swap them or pass a pairing that means nothing, and the difference between updating the display only and also pushing the value to the engine is hidden. I want these calls to say by name which marking they request, with only the meaningful combinations expressible and no change in behaviour at any call site, tests included.

Every write into the control table, whether CControlTable::SetValue, CControlFunction::Set or CompareAndSet, currently ends with two bools. From how callers use them, the first probably marks the value as changed for observers. The second probably marks it for applying to the engine. ApplySync shows this with its comment: the pitch is "shown only" because the deck already runs at the synced tempo, so it passes true, false. WriteBack does the same. CopyAutoLevels, CompleteFade, the fade ramp and ApplyBeatLoop pass true, true. In the player core, cue markers and the track entry are written with false, false.

The readability problem is real, and the calls also allow a fourth pairing, not changed but applied, that no caller here needs and that probably makes no sense. I plan to replace the pair with one small enumeration, Marks, with three values. None means false, false. Changed means true, false. ChangedAndApply means true, true. I prefer this to named bool wrappers or two separate setter names. One parameter keeps every signature the same shape, and the mapping at each call site stays mechanical. It also leaves no way to write the fourth pairing. Before I commit to that, I need to search the whole project for any caller that passes false, true. If one exists, I have to find out whether it matters rather than quietly dropping it.

The signatures of SetValue, Set and CompareAndSet change, so every caller has to move in the same step. That includes CControlHost, CPlayerCore::TickApplied, OnRunStop, StartDeckLoad and SetPlaybackMode, along with the mix stream and headless renderer tests. Each conversion must keep the old meaning exactly. The most likely mistake is turning a true, false into ChangedAndApply, which would make a display-only update start driving the engine. Inside the table, the enum has to be read back into the same internal changed and pending state as before.

The existing tests cover recording and replay, overridable channels, marker following and rendering. Once their arguments are converted, they should still pass unchanged, and that is the main evidence that behaviour is preserved. A focused test would add value by setting a value with each of the three marks and checking the changed and pending state afterwards. In particular, it should confirm that Changed leaves nothing for the apply step to act on.